When the listener changes the voice adjustment (for example rate or pitch) during a reading, the change is supposed to be heard from the next passage on. In practice it often arrives later: the speech helper runs ahead of what is being played, so passages it has already produced in the old voice still play unchanged, and the change seems to lag or be ignored. The next passage the listener hears should use the new adjustment. Word highlighting should stay in step, with no stale word markers left over for audio that is never played.

Today setAdjustment stores the new VoiceAdjustment and, if a helper exists, passes it on. The helper applies it to the next passage it reads, but it is usually several passages ahead of the output. Everything already in m_audio, and anything still in the pipe, stays in the old voice. The header comment promises "heard from the next passage on", and that promise only holds when the helper happens to be idle.

To fix this I need to know where each passage starts in the byte count of the reading. I will keep a list, m_firstBytes, seeded with {0} in start and extended in passageFinished with m_receivedBytes whenever another passage follows. An upper_bound of m_delivered in that list gives the passage now playing. If that is the last passage there is nothing to change. If the reading has already failed, I do nothing either. Otherwise I first drain the pipe, but only until m_speaking passes the playing passage, so that I know whether the helper has begun the next one; that is why receive gets an optional stop index. If it has not, sending the adjustment is enough. If it has, I truncate m_audio to the start of the next passage. That cut never lies before m_delivered. I then rewind m_receivedBytes, m_passageFirstByte, m_speaking and the list to match, clear m_ended, kill the helper and call replaceHelper. replaceHelper already passes m_adjustment to the new helper. Probably it also resends passages from m_speaking, but that needs a look.

Restarting is better than trying to restyle audio the helper has already produced, which the helper cannot do. I could restart unconditionally, but when the helper has not yet reached the next passage that only adds a wait for it to start. The dropped audio carries word markers that are already on the timeline, so I emit audioDiscarded with the microsecond position of the cut (bytes/2 samples × 1e6 / m_sampleRate). HelperVoice connects it to the timeline's discardFrom, so the words come again when the passage is spoken anew. While doing this I noticed that replaceHelper never asked for word markers, so a replaced helper would speak without highlighting. It now calls setWordMarkersWanted(true).

Tests should cover several cases. An adjustment changed while the helper is ahead must make the next heard passage follow the new voice, with the playing passage left intact and the output continuous. audioDiscarded must fire once, at the exact start of the next passage. A change while the helper has not yet reached that passage must cause no restart. A change during the last passage, or after failure, must do nothing.